The screenshot tool walks through the console's windows under Xvfb in both languages, so anyone can see the console as a user sees it. The four row editors for alarms, reminder messages, common messages and function keys now open from the main window, but the tool takes no pictures of them. Their layout and their translations therefore go unreviewed. Each of these editors should get its own picture, with some realistic sample content in its first row. They must also be closed off again so that they do not appear in the later whole-screen pictures.

Right now the screenshot program builds one database image. It takes pictures of the pagers, groups and members dialogs through `pictures.take`. Before the whole-screen pictures, it hides every window it opened, walking a list of QWidget pointers. The four row editors are missing from both steps. They are now reachable from EditorLauncher and are covered by the mnemonic check and the timing tool. The screenshot tool is the one place that shows them to a reviewer, and it still ignores them.

An editor with empty rows makes a poor picture, because the combo boxes and message fields all look the same. So before building the dialogs, I fill the first entry of each kind in `image`. Alarm 0 gets input type NormallyOpen and a message. Reminder 0 gets a time of day of 17 * 60 + 30, which is probably in minutes, so 17:30, and a message. Common message 0 and function key 0 each get a text. I set these before construction because the dialogs probably read the database when they are built. They are constructed the same way EditorLauncher does it, from `database`, but with no parent, like the other dialogs here. The sample texts are English literals. The picture in the other language will show translated labels around English data, which I accept.

Each of the four is taken under its own picture name, and the tool returns 1 if any take fails, the same as the existing dialogs. The order matters at the end. The later pictures grab the whole screen, so all four new dialogs must go into the hide loop alongside members, groups, pagersDialog and the coaster panel. Otherwise they leak into every full-screen shot that follows. The existing `if (shown)` null guard stays and still protects against the coaster panel pointer being null.

No unit test fits here, because this is a tool run by tools/screenshots.sh. The check is that the script runs cleanly in both languages. It should produce the four new pictures with the sample rows filled in, and no stray editor should appear in the later whole-screen pictures.